The advanced skip dialog drops whatever was typed when it is closed with Esc or the window frame. There is no warning, so a user who presses Esc out of habit loses the new skip code and description. Only the "Cancel" button should throw edits away without asking. Esc and the frame, when fields have been changed, should ask "Save changes to the skip?". Save keeps the skip as the Save button would, Discard drops it, and Cancel returns to the dialog with the text still there. If nothing was typed, the dialog should close at once without a question.

Today the test for frmAdvSkip types "NA" and "No access" and then leaves the dialog in one of three ways: Cancel, Esc, or close(). It expects Display to return "Cancel" every time and the skips list to stay empty. The dialog treats Esc and the frame the same as the Cancel button, so edits vanish silently. I want Esc and the frame to go through a save question when fields have changed, to match what the map editor and the options window are getting. The Cancel button is a deliberate discard and stays quiet.

The test helper test::SaveQuestion polls for a QMessageBox named "msgSaveChanges" and clicks the button named by the answer: cmdSave, cmdDiscard or cmdCancel. It also records "title|text" for each question. So the dialog's question box has to use that object name and those button names, with the title "Skip" and the text "Save changes to the skip?". The dialog also needs a way to tell whether anything was typed, probably by comparing the fields against their starting values, so an untouched dialog closes without asking. Save from the question should run the same path as the Save button, validation included, and Display should return "Save". Cancel from the question has to ignore the close event or the reject so the dialog stays visible.

I'll turn the test into a table of cases. Each case sets the way out, the answer, whether anything was typed, whether the question is expected, and the result. It checks the recorded questions and checks that the dialog stayed open only when the answer was cmdCancel and a question was asked. When the dialog stays open, the test clicks Cancel to finish.

The codes differ per way ("N%1" from the way), so a saved skip won't collide with "Already have this UnitID". Only the Esc case answered with Save saves anything, so the final count becomes 1. The Cancel button case is given the answer cmdSave on purpose: if a question slipped through there, the count would show it.